The floor-event handlers (mevent, the false-wall, hidden-trigger, gate and Zeno rules, toroad2, openFloor24Passage) sit in the explore namespace, yet they are scripted scene content. They call into scenes and get called from it, which blurs which layer owns what. Move these story-driven step handlers into the scenes namespace so the movement layer and the scene scripts stay cleanly separated.

Today this file opens namespace explore and defines mevent, captureEvent, openFloor24Passage and related helpers there. Inside it, scenes::ichicheck has to be fully qualified, and idou, the movement primitive, is called unqualified because it shares the namespace. The matching header declares falseWallRule, toroad2, zenoRule and the rest under explore too. The code is plainly scene scripting: Zeno's welcome, music changes, gate rewards. Only the hero-moving call really belongs to explore.

I'll rename the namespace to scenes in both this file and its header. The references flip as a result. ichicheck drops its qualifier, and every idou call becomes explore::idou. I'll keep idou in explore rather than pull it along, because it is the real movement step. Callers elsewhere need updating too. floor25 should call scenes::openFloor24Passage. The step-rule table and kExploreRoutines should qualify mevent and the other rules with scenes::. The test for toroad2 should call scenes::toroad2. The anonymous namespace and using namespace script carry over unchanged. Behaviour should not change at all, so the existing step tests, such as the toroad2 stack check, are what pin it down. I still need to grep for any other explore:: references to these functions.